The grain engine keeps its program records, the clipboard record and the per-record bookkeeping (such as storing a buffer's rate into the matching record) as loose members and accessors on the engine itself. That makes the program side hard to reason about and impossible to test without building a whole effect. I want the programs to live in their own part of the engine, with names, the current program, chunks, copy/paste and rate storage handled there and testable on their own. Program behaviour seen by the host must not change, and the effect tests should keep checking the same record values through the engine.

Today these effect tests reach into the engine through flat accessors: programRecords() for the record array, and in neighbouring tests clipboardRecord(), recordSyncUnitBeats() and audioBuffer(k). The engine file itself carries helpers like storeWhole and clearPath, plus a storeRecordRate call in publishClaimed, all working directly on program records. The program logic is spread across the engine rather than owned by one piece, which is why it only gets exercised through the full effect.

I am moving the program records into a ProgramBank that the engine holds as programs_ and exposes through programs(), in the same way the buffers already sit behind bank_ and the morph and sequencer are reached as parts. publishClaimed then hands the rate to programs_.storeRate instead of a private engine helper. I am not keeping programRecords() as a forwarding shim: two ways to the same array would invite the tests and the user-interface code to drift apart, and parts such as the sequencer and the morph are already reached by part accessor, so I am following that pattern.

In this file the only thing that changes is the path to the records: programs().records()[0] instead of programRecords()[0]. What the tests assert stays the same: preset pitch landing at 0.25 in record 0, time mode two writing density 0.7, a voice count of 10 kept in the record while the sequencer clamps to 6, and bufferNumber 15 after a buffer selection. Record 0 still carries values for the whole bank, so indexing [0] remains right. The other effect test file needs the same rename, plus clipboard().mainLevl instead of clipboardRecord()->mainLevl, recorder().syncUnitBeats() and buffers().buffer(k).

The new ProgramBank tests in the engine parts file should pin down the behaviour that is now isolated: the "Init 1" name, name truncation, setCurrent writing currentProgram into record 0, the chunk sizes for a single program and for the whole bank, paste sanitising a NaN to the Init value while leaving bufferNumber alone, store taking the buffer's rate, and bufferNumber falling back when the record names no buffer. The fields the audio thread writes still have to be stored whole, so that logic should probably move into the bank as well, and I need to check that it does.